Dragging in the polygon editor (drawing a new apex, dragging an apex, moving or rotating the shape) repaints the whole drawing surface on every mouse step. With large surfaces or many apexes this makes interaction sluggish. Each step should redraw only the part of the surface the edit actually affected, and the picture should look the same as before.

Right now DrawStep, DragApexStep, MoveShapeStep and RotateShapeStep each call RepaintSurface after changing the apexes. That invalidates the whole PaintBox1, and PbPaint then fills the full surface white and draws the centroid mark and the entire polygon. I want these four per-step handlers to call a narrower repaint that invalidates only the union of the shape as it was last drawn and as it is now. That means keeping a record of the last drawn shape in a TShapeRepaint member. The centroid cross is the tricky part, because it moves with the shape. Its old and new positions have to be added to the dirty area, but only when the shape has at least three apexes and a real centroid. The area also has to be clipped to the surface before calling update.

PbPaint then has to respect the painter's clip, filling and drawing only the exposed rectangle, and return early when that rectangle is empty. Otherwise the partial update saves little. The draw mode is still open while drawing and normal otherwise, so that should be expressed once. I keep RepaintSurface for whole-surface changes such as resizing or zooming. Tests should check that each step leaves no leftover pixels from the old position, including the old centroid cross and the rubber-band edge while drawing.